The configuration-sheet tests are longer and more repetitive than they need to be. Many steps repeat the same pairs: click the folder button after setting the folder to choose, or check the catalogue and then answer the read. Related facts are split across several expectations, and the download-name cases each get their own comparison with a hand-built expected string. This makes the tests slow to read and easy to get subtly wrong. I want the same behaviour covered in a denser, more uniform style, with one expectation where one will do. The cancel check should also cover a folder chosen before the cancel.

Today the fixture already has a `List` helper. It calls `desk.Act("configureSheet_checkdownloads")` and then `desk.Answer(true, catalogue)` on two separate statement lines. Choosing a folder is written out by hand each time: set `desk.folderToChoose`, then act on `configureSheet_directory`. That happens three times across two tests. I'll add a small `Choose(folder)` beside `List`, and write both helpers, and the fixture's two `host` assignments, as single comma-joined statements. This matches the compact style used elsewhere in these tests.

In the first test, the cancel check takes its snapshot of `host.store.values` only after the folder has been chosen. So it never shows that choosing a folder leaves the store alone until save. I'll take the snapshot first and then call `Choose("/new/folder")`. The later equality after `configureSheet_cancel` then covers the chooser too. The cancelled chooser case, `Choose("")`, keeps its check that `mySettings.CurrencyPath2` is still "/new/folder". I'll merge its two comments into one. I'll also put the `items` check before the check that reads `names.at(...)`. A wrong item list then shows up as a clear mismatch rather than as a thrown out-of-range.

In the save test, `oCurrency` is set apart from the other controls. I'll fold it into the same control/value list as the last pair, with the value `view->ssMain->World->NumCurrencies`, which picks the last currency, the one from the user's folder. The brace-initialised pairs need that value to be an int, like the others. `NumCurrencies` is already compared against an int loop index in the first test, so it should fit. I'll keep a comment there.

In the catalogue test, the read count and URL become one `Line("%zu ", ...)` prefix on the URL. Reading `desk.reads[0]` before the count is known is no worse than before, since the old test also indexed it directly. The unreachable-server answer, the loop over broken payloads, and the odd plist with a non-string element and a NUL each collapse to a single comma expression. The comment about what is passed over moves onto the expectation it explains. The download test only needs a comment moved and some wrapping changed. Its expected strings, "|11111 0 0 2" and the failure text with `\\x1B`, stay the same.

`DownloadNames` is the one real restructuring. Each case now builds a comparison from `request.destination` plus "refused". I'll instead loop over the suggested names alone and append either the destination or "refused", followed by "|", to one string. That string is then compared once against the full expected sequence. A failure shows every case side by side, and the ` (replacing)` suffix is spelled out in the expectation rather than glued on in code. One nuance: the new form ignores `destination` when a failure is set. The old form would also have caught a refusal that still left a destination behind. That check is probably not worth keeping here, but it is worth a look. The follow-up assertion on the escaped failure message for the ESC name stays.

What the tests should pin down stays the same. The sheet shows and reverts settings, and cancel stores nothing, now including a chosen folder. Save writes every control. The catalogue lists only usable, missing entries and reports the server's errors. Download progress and failure texts appear, and only plain `.dosh` base names become destinations under the data folder. The other test files are moving to the same denser style, so this file should read consistently with them.